Adding a plain number to an expression from Python updates the offset with raw floating-point addition. Every other place that combines biases goes through one shared addition rule, so the same sum can come out differently depending on which path built it. The Python getters and item listings (linear, quadratic and higher-order) also read the expression's internal storage directly, so the bindings break whenever that layout changes. The wanted outcome is one consistent rule for constant additions and bindings that use the expression's own query interface. Values and item listings seen from Python must not change.

Today `expression_add_operand` handles a `VarRef` operand by calling `expression_add_variable_in_place`. Any other operand is taken as a double and added straight onto `target.offset` with `+=`. In the core arithmetic I am moving offset and bias accumulation onto `bias_add`: in `merge_add`, `higher_order_add`, `add_assign_checked` and `expression_add_assign_owned`. Once that is done, this plain `+=` in the binding layer would be the one path that still sums a bias a different way. An expression built as `x + 3` could then end up with a different offset than one built by adding two expressions. So I route the constant through `expression_add_constant`, which applies `bias_add` to the offset, and keep the rule in one place.

The getters and item listings have the same kind of problem in a milder form. `expr_get_quadratic` checks `e.quadratic` itself and calls `quadratic_get`. `expr_get_higher_order` checks `e.higher_order` and calls `higher_order_get`. `expr_linear_items` reaches into `e.linear.biases.terms()`. `expr_quadratic_items` walks `e.quadratic->adj` row by row, using a local `Pair` struct. `expr_higher_order_items` walks the higher-order map and decodes each key with `parse_higher_order_key`. That is storage knowledge copied into the bindings. I replace all of it with expression-level accessors: `expression_quadratic_bias`, `expression_higher_order_bias`, `expression_linear_terms`, `expression_quadratic_terms` returning `PairBias` (with `row`, `partner`, `bias`), and `expression_higher_order_terms` returning `MonomialBias` (with `indices`, `bias`).

I could instead put `bias_add` directly in the binding, or leave the readers alone and change only the offset line. Putting `bias_add` in the binding would still tie the Python layer to the offset field and the rule. Changing only the offset line would leave the other storage reads in place. Named operations on the expression keep the binding thin and let the core own both the arithmetic and the layout.

The behaviour has to be preserved exactly. When there is no quadratic part, the old getter returns 0.0 without touching anything. The new accessor must do the same, and likewise for a missing higher-order part; I still need to confirm that in the accessor bodies. The environment checks (`check_same_environment` for `u`, `v` and every entry in `vars`) stay in the bindings and run before the accessor, so error behaviour does not change. The order of quadratic items was row order from `adj`, then neighbourhood order within each row, and Python users may depend on it. `expression_quadratic_terms` should produce the same order. The higher-order listing should keep the same index order that `parse_higher_order_key` produced. Everything is still read inside `self.value.read`, and `env` is still captured from `e.envidx` the same way.

Beyond these functions, the new accessors and the two result types need declarations in the core header. I also need to check whether any other binding file adds to `offset` directly or reads `quadratic->adj` in the same way. Those places probably want the same treatment, but I still need to look.

Tests should check that adding a number through the operand path gives the same offset as adding an expression that carries that number as its offset, including cases where the two rules could differ. They should check that `get_quadratic` and `get_higher_order` return 0.0 on expressions with no such terms. They should also check that the linear, quadratic and higher-order item lists keep their content and order from before, including each quadratic pair's row and partner orientation.